A couple of lines in the snapshot test file run past the project's line-length limit: the `freshDigests` signature and the `EXPECT_EQ` in the every-bar restore test. They should be wrapped to fit so the file matches the formatting used elsewhere, without changing what the tests check.

Two lines in this test file are too long. One is the declaration of `freshDigests(plan, presets, first, count)`. The other is the `EXPECT_EQ` in `RestoringAtEveryBarRendersAsTheUninterruptedRender`, which compares the 64 digests from `blockDigests` against the matching slice of the whole render and streams "block " plus the block number. The snapshot store source is already being reflowed to the same width while I work on its voice mapping. These test lines are probably why the formatter check flags this file, so I fix them here too rather than leave the file inconsistent.

For the signature, I break after `first` and align `int64_t count` under the first parameter. For the assertion, I move the `<< "block " << block` message onto an indented continuation line, which is how the formatter wraps a streamed message. The tokens, arguments and failure text all stay the same, so nothing new needs testing. I only need the test to build and still pass, and the file to come through the formatter check clean.